When a spectrum is converted through a calibrator, machine-level failures are turned into an "uncalibrated spectrum" and the conversion continues. Examples are a size no allocation takes or a failed system call, and out of memory inside the calibration's batch loop should behave the same way. Only genuine calibration failures should cost the spectrum. Everything else should end the conversion with its original error.

ConvertThroughCalibrator today catches std::logic_error and std::runtime_error and rethrows both as UncalibratedSpectrum, naming the recalibration file and `what`. Because std::length_error derives from logic_error and std::system_error from runtime_error, those machine errors are silently reported as a bad calibration. Out of memory inside BatchTransformation must also end the conversion. How that loop hands errors back, possibly across OpenMP threads, still needs a look. I only want the narrowed classification here. A second list of exception types in this file would drift from the others. So I catch std::exception, ask a shared kvra::calibration::IsCalibrationFailure on std::current_exception(), and use a bare `throw;` otherwise, so the original type survives. That predicate rejects length_error and system_error before accepting logic_error and runtime_error, and rejects everything else. The parameter-handling file should use the same predicate, and the header comment needs updating.

A test should run a batch conversion for several element counts, so that the loop's different paths are covered. It should check that bad_alloc and length_error come through unchanged and that a plain logic_error becomes UncalibratedSpectrum. It should also check a direct system_error passing through and a domain_error being wrapped.